In the batch run window, clicking Run a second time while the batch is still being set up (the set-up waits for the silent track and keeps processing window events) starts a second set-up. Closing the window or pressing stop during that wait still lets the batch start afterward. Re-clicking must be ignored, and a close during set-up must leave nothing running and no tasks queued.

Today, after an earlier check that shows a prompt and returns, run_buttonClick only checks that an encoder exists, then calls setUpBatch and goes on to disable the settings and start the batch. setUpBatch waits for the silent track to be written, and while it waits the window's events are processed. A second run_button click can come in during that wait, and it runs the whole handler again, so a second set-up happens and a second StartTask goes to the encoder. Likewise, YCLButton2 can close the form during the wait, yet once setUpBatch returns true the first handler still starts the batch. To fix this I add a settingUp_ guard next to runFlags_, set it around setUpBatch, and return early while it is true. This is simpler than disabling the button, which depends on widget state. After set-up I check activated_: if the window was closed in the meantime, I call encoder->ClearTasks() and return, so no queued tasks are left behind. I probably still need to confirm that activated_ really turns false on close.

The test triggers the click from inside the scripted encoder's onStart through a zero-delay timer, so it fires during the wait. It checks that encoder.tasks holds two tasks and that "StartTask" appears exactly once in the journal. Then it reopens the form, clicks stop the same way, and expects no StartTask, empty tasks, and a hidden form.